When the show command ends, the operator cannot tell whether the firing device actually acknowledged the shutdown sequence (disarm, DMX off, queue emptied). After a lost link, for example an unplugged device, the run exits with the same status 1 as any other failure, even though the device may still be armed. The show command should report on its final "end" line whether the disarm was confirmed. When it was not confirmed, the run should say so on stderr and exit with a distinct status. That way scripts and operators know when a device may still be live.

Today the show tests check that the "end" line carries reason, done, skipped and unfinished counts, and nothing more. The lost-link test expects exit code 1 along with ERROR.USB_DEVICE_NOT_CONNECTED. Behind that, Controller::disconnect sends WM_USB_DISCONNECT and returns true whatever the worker answered. So the command has no way of knowing whether the shutdown sequence reached the device. I am changing disconnect to clear armed_ and to return false with ERROR.USB_DISARM_NOT_CONFIRMED unless the worker answers 1. The show command then has to turn that result into something visible.

On the command side I add a disarmConfirmed field to the end event, which matches the help text. When the result is false, the command prints the error on stderr and exits with its own status. That keeps "may still be armed" apart from an ordinary failure. I choose this over folding the result into the existing failure code, because a script has to react differently when a device might still be armed.

The tests pin down both paths. In every mode, a normal run to its end and each signal-driven stop (SIGINT, SIGTERM and the rest) must end with "disarmConfirmed":true and keep their existing exit codes. The unplug case is the edge: the sequence cannot reach the device. It must exit with 4, report both ERROR.USB_DEVICE_NOT_CONNECTED and ERROR.USB_DISARM_NOT_CONFIRMED, and end with reason disconnected and "disarmConfirmed":false. The field is appended last on the end line, so the existing substring checks on the done/skipped/unfinished prefix keep working.